Merging a text whose caption holds many merge-field references is far too slow. The time grows much faster than the caption, so a caption with tens of thousands of references takes ages or appears to hang. Merging should cost roughly in proportion to the text plus the inserted values. The results must stay exactly as they are now. That includes the existing behaviour where a field's value is read together with the text after it. A value can open a reference that the caption then closes, and that can produce a self-reference error or an unterminated reference.

ProcessMergeBuffer probably finds a reference, swaps the value into the whole buffer, and resumes scanning at the start of the inserted value. Each swap then copies everything behind it, which makes the cost quadratic in the number of references. Resuming at the value is deliberate, though. It lets a value such as "x {Parts" combine with ".Name}" in the caption to form a real reference. It lets "{Parts" plus ".Self}" rebuild a self-reference that must hit the "Cannot embed merge field in itself" guard. And it lets a value end in a reference that runs unterminated to the end of the text. I have to keep all of that.

Splicing values into the buffer is the obvious route the current code points to, and it is exactly what costs the tail length each time. Instead I plan to stream into an output string. Plain text is appended as it is scanned. When a reference resolves, I treat its value as the next input, followed by the rest of the original text. If the value contains no "{", it can be appended directly. If it might start a reference, only the part from that brace onward needs to be re-read together with the following text. This way each replacement costs the length of its value, not the length of what remains. The self-embed check has to keep seeing the chain of fields currently being expanded, so nesting is still detected when the closing part comes from the caption.

The edge cases each need care. An empty value between text and a trailing unterminated "{Parts.Name" must still give "abERROR: Unknown field name". A value that is a complete reference, like "<{Parts.Name}>", must expand fully, and it must do so for each of two adjacent occurrences. A value "}{" must leave the stray "}" in place and let "{" open a reference with the caption's "Parts.Name}". A value ending in an open reference with the rest of the caption "} b" must close it, while " b" with no brace must run to the end and report an unknown field.

The tests pin the semantics with a small pipeline named Parts, with one field per tricky value, and compare ProcessMergeBuffer output for each caption. A second test merges "{Customer.Name} {Qty}|" repeated 20000 times and checks the result equals "Smith 7|" repeated the same number of times. That only completes quickly if the merge is linear. I also want a benchmark over growing reference counts, with complexity reporting, so any regression back to quadratic growth shows up.